The tokenizer tests are split into two cases that each build their own tokenizer. One checks that every character gets its kind; the other checks that engine messages are errors over all their lines. Related suites are being folded into fewer, larger cases, and this file should follow. One test should cover both properties, and its name should still say what it checks.

Today `EachCharacterGetsItsKind` loops over `kMaskCases` and checks function-name spellings. `TheEngineMessagesAreErrorsOverAllTheirLines` then starts over with its own `Tokenizer()` and walks lines that fail in the parser, the evaluator and the functions. Both use the same fixture and the same kind of tokenizer, so I fold the second body into the first and drop its duplicate `tokenizer` declaration. I rename the case to `EachCharacterGetsItsKindAndMessagesAreErrorsOverAllTheirLines` so a failure report still names both properties. A short comment marks where the message checks begin. I prefer one case over a shared helper because the other suites are being merged the same way.

The catch is scope. Everything now lives in one function body, so any local in the second half that shares a name with one in the first half would clash or shadow it. The print-layout merge hit this and had to rename `cases`. Here the first part's locals seem to sit inside loops, and the new loop variable is `failing`. Still, I need to check the rest of the second body for top-level names that clash. No assertion changes, so the merged test must still pass every mask case and every failing line, one-line and multi-line.